When one stream in an input starts far away in time from the rest of its file, or a gap appears that no later packet closes, the transcoder fills the hole with repeated pictures or inserted silence. That can produce long runs of invented frames, far beyond the media that actually exists in the input. Such a stream should be pulled back to its file's timeline. Repeated pictures and inserted silence should never reach much past the media actually read from the file.

Today each input stream only tracks its clocks: lastDts, pace, and the file's latest accepted position. Nothing records how much media has really been read. When a stream's first packet is stamped far from its siblings, the audio and video sync paths see a huge delta and invent frames to cover it. Nothing bounds that filling. I'll keep per-stream and per-file counters. The stream counter adds up each packet's duration, falling back to min(step, pace) when the duration is unknown. The file counter takes the longest stream span. The file also keeps its start, derived from the offset. Each stream records a shift, taken from the first packet when it lies beyond the DTS delta threshold, and points back to its file.

The bound lives in the header as InventionLimit. It is the file's start, clamped at zero, plus the media read, plus one second of slack. A stream with no file pointer gets an effectively infinite limit, so paths that never set it behave as before. A few things change alongside it. PacketDuration moves out of its anonymous namespace so the timestamp code can use it. The audio pipeline clamps both the sample count it follows and the silence it inserts to this limit. Video needs a bounding step on copies and sync ticks. Tests should pin down that a far-off first packet is shifted and logged while copyTs leaves it alone. They should also check that inserted silence and repeated pictures stop near the read span plus one second, and never go negative.